When a second main window opens and closes in the same process, the first window stops reconnecting to the server before its handlers run. Its lost connection is then no longer restored on the next save. Each open window should keep its own reconnection check until that window goes away.

Right now runGuarded runs one global std::function, the preamble, before every handler. TfrmVestamar sets it in setupDatabaseEntries and clears it in its destructor. So when a second window is built it replaces the first window's preamble. When that second window is destroyed it resets the preamble to empty. The first window is left with no reconnection step at all. One global slot cannot represent several windows.

I'll keep a list instead. Each entry pairs the function with a QPointer to the object that owns it. Stale entries then drop out by themselves once their owner is deleted, and the destructor no longer has to clear anything. Removing entries from the destructor would also work, but then every caller has to remember to do it. runPreambles first prunes entries whose owner is null. It then iterates over a copy, because a preamble might open or close a window while the loop runs. It also checks the owner again before each call. The setter is renamed to addHandlerPreamble and now takes the owner.

The test should build a second TfrmVestamar on the same data module and let it go out of scope. The first window's save should still reconnect and store the text.